Several test files each carry their own private copy of the same small helper: it runs a callable, catches an ECRVException, and returns its native error code, or 0 if nothing was thrown. The copies differ only in signature (a template in some, a std::function parameter in others). This duplication invites drift and makes every new test file paste the helper again. We want one shared helper for checking which error code a call raises, used the same way by every test. The tests should keep asserting exactly the same codes as before.

Today this compressed BLOB stream test file defines an anonymous-namespace template ErrorCode that takes a forwarding reference to a callable. It invokes the callable, returns e.NativeErrorCode() for a caught ECRVException, and returns 0 otherwise. The BLOB manager test and the B-tree page index test have the same body behind a const std::function<void()>& signature. The stream contract test has the template form. Nothing is wrong with any single copy. The problem is that four files own the same logic, so a change in how error codes are extracted would have to be made four times.

The natural fix is to put one helper in a test utility header next to the exception header. I'll call it CodeOf in CRVExceptTestUtil.h. The other option the code suggests is to keep the std::function form as the shared version, but I prefer the template style. It avoids type erasure, and it accepts whatever this file passes in the creation-and-compression table via c.Run, whatever callable type that member has. The shared helper has to keep the exact contract: 0 when nothing throws, and the native code when an ECRVException escapes. Some tests rely on the 0 return. The truncation test branches on OpenCode != 0, and the stream contract test uses EXPECT_NE against 0. The helper probably should not catch other exception types, because the current copies let them propagate and the tests depend on that failing loudly.

In this file I swap the include of CRVExcept.h for the new test util header. I expect it to pull in the exception type transitively, but I need to check that the file does not use anything else from CRVExcept.h directly. Then I delete the local ErrorCode and rename each call site: the damaged-block read, the truncated-container open and read, the uncompressed size-mismatch case expecting 10081, and the table-driven creation errors. The expected codes stay as they are.

The other three test files change the same way, either adding or replacing the include and renaming their calls. In the BLOB manager test the new include sits alongside the existing ones. I should confirm those files still compile after losing their std::function-based helper. They may have included <functional> only for that, which is harmless if it stays. It is also worth checking that no other test file in the project defines a function named CodeOf in a way that would clash with the shared one.

No new test of behaviour is needed. Every existing expectation is a regression check that the shared helper returns the same codes the local copies did. If I want one, a tiny test of CodeOf itself could pin down three things: it returns 0 for a callable that does not throw, it returns the native code of a thrown ECRVException, and it lets unrelated exceptions pass through.